Rendering or checking a report today needs a mutable ViewState, and the render options carry the view's zoom drag rectangle. That ties report generation and the command-line check to UI view state. Callers such as `traxen-cli check` and the tests must build a throwaway view just to read one report. The wanted outcome is that both take the document's working values and the last confirmed joint dialog explicitly, read-only.

Today RenderReport and CheckJob take a ViewState& that is not const. As far as I can tell from the tests, they use it for the last confirmed dialog (last_dialog) and probably for the working values too. The tests build a fresh ViewState or set last_dialog just to call them. RenderOptions also carries has_drag_rect and drag_from/drag_to, which are a view concern drawn over the report. Because the reference is mutable, report code could write into view state. I want the inputs stated honestly. The signatures will take a const ReportInputs& for the working values and an int last_dialog (0 none, 1 T/Y/X, 2 K/N). The rendering copies the job's family column into its own copy rather than into the caller's. The drag rectangle leaves RenderOptions, and the view will need to draw it itself; that caller still needs a look.

ReportInputs moves to model/, so the include changes, and the copy functions will go through the family field tables. Every caller must change: the CLI, the view and the tests, which will pass ReportInputs{} and 0 or 1. Tests should pin down that last_dialog still decides validity. The TyxValidity case with a stale theta2 should fail at 0 and pass at 1, and a K/N job with plates should still route to the reinforced report.